Printing is moving behind the terminal's spooler, and the receipt printing tests no longer match. They install one recording sink for the whole process, and they expect every printer failure to come back at once as an error. With the spooler, a check whose printer is already known to be failing should still be refused before the order turns to "Check". A printer that takes the check and then fails it should leave the status saved and return OK. The cashier should then be told the reason, prefixed by the status-saved notice, and a Retry should print that same paper. Separately, the closing-lock test guesses timing with a fixed sleep and never proves the check actually waited on the lock.

Today the fixture builds a shared TRecordingSink in initTestCase and installs it process-wide through TScopedReportOutputSink, then resets it per test by assigning a fresh TRecordingSink. The module reaches the printer directly, so outputFailures expects "Error | " plus the reason for every row, with StatusSaved in front when the sink fails after the status was written. The test ends by printing a closed order's tax invoice on the broken printer and expecting an error.

Printing now goes through a per-scope spooler, so I give each test its own TRecordingPrinting in init. m_sink becomes a raw pointer into its sink, and m_scope.Spooler points at its spooler before the module is built. Creating it per test, instead of resetting a global, means no paper or "told" message carries over between tests. It also avoids relying on a process-wide install that the other printing tests drop as well. The other test files change the same way, so the shared fixture is probably where TRecordingPrinting lives, with told and spooler.papers()/retry.

outputFailures has to describe the new outcomes. The up-front refusal now covers two cases: no printer chosen, and a printer whose last paper failed. I produce the second by printing a closed order 9's tax invoice on a failing sink. That call itself returns "OK | Everything is OK", and the reason arrives in told afterwards. So the "printer not installed" row gives way to a "printer known to fail" row, and the sinkFails column becomes knownFailing. In the third row the sink fails only when the check is sent. There the check returns OK, told holds StatusSaved plus the reason, and the status is "Check/Cashier One". The trailing block asserting an immediate error for a failed invoice no longer holds, because invoices are on their way once read, so I drop it.

Recovery differs per row, and I want the test to pin it down. When the status was saved, exactly one paper sits in the spooler. Retrying it empties the spooler, and the check that comes out carries no "Re-Printed" mark. When the printer was known to fail, it only counts as well again once a paper has printed there, so I print order 9 once more before the check. In every row the next print of order 10 is marked "Re-Printed". The final count of told messages is 1 when the status was saved and 0 otherwise, which also proves the up-front refusals told the cashier nothing.

The checkWaitsForAClosingLockBeingTaken test lets the racing terminal commit after a 300 ms sleep. That passes even if the check never blocked, and it can break on a slow machine. Instead, the releaser thread opens its own "lock watcher" connection with the same params. It polls pg_stat_activity every 5 ms, for up to 30 seconds, for a session in this database with wait_event_type 'Lock' whose application_name is not 'racing terminal'. That presumably relies on DbConnection setting application_name to the connection name, which I should confirm.

After seeing that wait it sets release. If the connection fails to open or the deadline passes, it releases anyway, so the test cannot hang, and the new QVERIFY on sawWait reports that the check did not wait. The watcher connection is scoped so it closes before DbConnection::close. QDeadlineTimer needs its include.